The test suite has two separate null-device helpers that do the same job. The gfxutil tests (texture requirements, sprite batches, fonts, surface loading) use one, and the renderer's texture-surface tests use another, each with its own way of reaching the scripted device, caps and call log. Anyone writing a test has to learn both, and a fix to one does not reach the other. I want every test that runs on the null device to share one helper, with one spelling for getting at the device and its script. The texture requirement tests should keep checking exactly what they check today.

These texture requirement tests build a NullDevice from "NullDevice.h" in three ways. FitsSizesAndLevelsToTheDevice passes a script made by ScriptWith with texture caps and maximum sizes. FitsFormats and RefusesBadArguments default-construct it. PassesOnAFailingCapsQuery passes a shared gfx::NullScript and then makes GetDeviceCaps fail with kErrDeviceLost. After that, every test only calls device.get() and hands the pointer to gu::CheckTextureRequirements. The renderer tests already use a NullGraphics helper that covers the same ground, so I am folding everything onto NullGraphics and retiring NullDevice.

For this file the switch is only the include and the type name. That works if NullGraphics keeps three things. It needs a default constructor that creates the device straight away. It needs a constructor that takes a shared script and creates the device from it, so that failing GetDeviceCaps after construction still reaches the same script. And it needs get() returning the gfx device pointer. The texture-surface tests need something different. They have to adjust caps before the device exists, so they construct with a deferred mode and call Create() themselves, and they reach the script, device and caps through plain members. The sprite and font tests change from device.script() to device.script-> because the script is now a plain member. I keep the eager default, so the gfxutil call sites stay short. I still need to check that ScriptWith returns something the script-taking constructor accepts.

None of the assertions here change. Size and level fitting, format fitting, refusal of bad arguments and the pass-through on a failing caps query should all give the same results on the merged helper. A clean build with the old header gone is the check that nothing still names NullDevice.